On the device configuration page, choosing a room and then its curtains, a generic on/off device kind, or a sensor only shows the line saying the kind has no panel here. Today only lighting, TV and DVD can be configured from this page. Installers need to set up curtains, the on/off devices of every generic kind, and both the multi-sensor and the four-input sensor from the same page, with their pictures loaded and the room and device names shown. Any kind that still has no panel should keep showing the "no panel" line.

Right now ShowDeviceKind switches on systemID. It handles lighting, TV and DVD (the DVD case reads DVDKey and shows the room name with the key caption), and every other kind falls to the default, which shows lblNoPanel. HideKindPanels hides panLighting, panTV, panDVD and lblNoPanel before a kind is shown. FormCreate loads the TV and DVD key images, then the room picker, then hides every kind panel. So curtains, sensors and on/off devices end up on the "no panel" line because nothing else exists for them.

The panels already exist in other files: CurtainPanel, OnOffPanel and SensorPanel. SensorPanel takes a type argument, kMultiSensorType or kFourInputType. In CreateControls I create one panCurtain, one panOther_device, and two SensorPanel instances, panSensor and pan4inputSensor, one per sensor type. All go in the same area through page::AddPanel, next to lblNoPanel. Their pictures load in FormCreate before LoadRoomPicker, and HideKindPanels has to hide them too. Otherwise a panel from the previous kind stays visible under the new one. The mixed types in that second brace list need an explicit std::initializer_list<QWidget*>.

For dispatch, curtains are systemID 4 and call LoadCurtains with the room ID and name. Sensors are 21 and 29. They share one case and pick panSensor for 21 and pan4inputSensor for 29, passing systemID and cboDevice's current text. The generic on/off kinds are many and spread out, so listing them as case labels here would copy knowledge the on/off store already has. Instead the default branch asks settings::IsOnOffKind(systemID). It sends matches to panOther_device and falls back to lblNoPanel only when that returns false. The header comment and forward declarations need the same update.

Tests should check these points. Each of 4, 21 and 29 shows exactly its own panel. An on/off kind reaches panOther_device with the device text from cboDevice. An unknown kind still shows only lblNoPanel. Switching between kinds or rooms never leaves two panels visible. I should also confirm that the "chosen kind stays on screen across rooms" behaviour still reloads these panels with the new room's ID and name.